The class that holds the loaded tasks and stands between the commands and task.db is called a "registry". That name says little about what it is: the user's list of watched pages and keywords. Commands such as editing a task, creating one and resetting its results all reach it as `registry`, and the name makes them harder to read. The class and the member the commands use should be renamed to match what the user sees, a watch list. Behaviour must stay exactly as it is.

EditTask::run checks the store through m_parts.registry before it changes a task. It uses isImporting to drop the command during an import, contains to report a task that is gone, and duplicateOf to refuse a clash with another task. It calls changeTask to write the edit and takes lastError when the write fails. It also takes lastError when seeAfresh fails after the task has started reporting new links. None of that logic is wrong. Only the name is at issue. "TaskRegistry" reads like a generic lookup table, while the object is the set of tasks the user watches, backed by task.db.

I am renaming the class and its header to WatchList and watchlist.h, and the shared member from registry to watches. The alternative is a typedef or a forwarding header that keeps the old name alive. That would leave two names for one thing, so I am doing a straight rename across every user instead. In this file that means the include and each call site, with every call keeping its arguments and order. CreateTask and ResetResults need the same treatment, and so does the class's own source. The struct that carries m_parts, its construction sites and any other includes of the old header probably also need updating. I will search for every remaining TaskRegistry and registry member use.

Nothing in this file changes behaviour, so no new test is needed. The existing command tests should compile against the new names and pass unchanged. In particular they should still give Dropped while importing, TaskGone for a removed task, Exists for a duplicate and StoreFailed with the store's error text.